Queue rows take their preview straight from a file-existence check every time the view asks for data. When a preview file shows up or goes away later, the row keeps showing the stale preview, because nothing tells the view to refresh. Rows should pick up preview files as they change, and it should be possible to ask for a recheck of all rows.

Right now QueueListModel keeps a QueueFileCheck in m_exists and calls queuePreviewURL(row.group, m_exists) inside data() for PreviewUrlRole. That makes data() do the file lookup on every call, and the model has no way of finding out when the answer changes. Views therefore only refresh a preview when something else about the row happens to change. I plan to put the file check inside a small QueuePreviewFiles object held as m_previews. It answers preview(group) and emits changed with the set of source paths whose preview changed. The model connects to that signal and calls emitSourceChanged for PreviewUrlRole on each path. It also gets a recheckFiles() that calls m_previews.recheck() and then emitAllChanged({PreviewUrlRole}).

I'm not bolting a timer onto the model, because the model doesn't own the file system and doesn't need to know about it. Header rows still return an empty QUrl. Callers that used m_exists directly need a look, and so does whatever should now call recheckFiles(). A test should check that a preview file appearing for a queued source makes dataChanged fire for that row with PreviewUrlRole, and that the new URL is returned afterwards.